The editor features (hover, operation details and the quick fix that rewrites a hex type as decimal) and the checker each read decimal and hex attribute values through their own local helpers. The values they report, such as what an out-of-range number "is read as" or which kind a Type names, can then drift from how the configuration is actually read. All of these places should read numbers one shared way, so that hover text, fixes and diagnostics always agree with each other.

Today the hover code turns a Type attribute into a kind with DecimalValue, OperationDetail does the same for an operation child, and the hex-to-decimal fix calls HexValue before widening the result. The checker and the analysis walk use the same helpers for state IDs, rule IDs, switch targets and value sites, and Saturates relies on a bare DigitValue. Because these helpers are the tool's own copies, nothing ties them to the ecfg reading of numbers. A mismatch in sign handling, the 0x prefix or overflow would then show up as a hover naming the wrong kind, or as an error message whose "read as" value is not the real one.

I plan to route every call through ecfg::DecToInt, ecfg::HexToInt and ecfg::DigitValue rather than fix up the local copies, since a second copy is exactly what lets the two drift. This is a call-site swap across all the files that use the helpers. After it, the old local helpers probably have no callers and can go once I confirm that. It matters most in Saturates and CheckNumber: the "beyond the 32-bit range" message prints the value the reader gives, so it has to come from the same function the loader uses. Arguments stay the same in every case, including the Infin special case, which still maps to 0x7F7F7F7F before any parsing.

Tests should cover hover over a Type value and over the element name, the quick fix on "0x"/"0X" values yielding the expected decimal text, and an over-range decimal and hex value reporting a read value that matches the ecfg reader. Signed values and list-valued sites with surrounding spaces also need checks.